A match should open the way a real reader opens one: the opening poem is read aloud before the first card, and its voice clip is made and indexed like the hundred. Today the opening poem has no reveal timing. Its clips therefore cannot be aligned with what the screen shows.

revealMs builds its reveal with deck::Reveal::ofPoem(poem, {}), which only knows the hundred poems. The opening poem is now poem 0 (deck::kOpeningPoem). The clip tool makes it with the hundred, and the index accepts poem 0. A clip for it would ask ofPoem for a poem it has no table entry for. The spoken and spelled verses for poem 0 already come from spokenVerse and spelledVerse, so only the reveal is missing.

The fix is to build the Reveal directly from deck::openingText for both halves when the poem is deck::kOpeningPoem, passing 0 for the third argument. I would rather not teach ofPoem about poem 0, because its meaning is the deck's poem table, and the opening poem does not belong there. I should check that the Reveal constructor takes those arguments the way I expect. A test should check that the opening poem's reveal times match its verses for both halves, and that poems 1–100 come out unchanged.